When a report body is written into a form, each text is turned into a value without looking at the format of the cell it lands in. A form column set to text can get "00123" back as a number. Each text should be typed the way SetText types it in that cell, and a missing value should leave the cell empty.

Today WriteObjectList builds the body with a local helper, CellsOf. It turns each optional string into TypedValue(*value, false), or an empty TCellValue when the string is missing, and passes the result to SetValues. That typing happens before the cell is known, so the cell's number format plays no part. A single cell written with SetText, like the header placements, is probably typed under its own format, so the body and the header of the same sheet can disagree. Forms saved by LibreOffice or Gnumeric come with their own formats, and those formats should decide how each value is read.

Calling SetText once per cell from the caller would work, but the grid shape belongs in the worksheet API. So I am adding a SetTexts method on TovWorksheet that takes a grid of optional strings. Each present text goes through SetText at its position, and a missing one empties its cell. CellsOf then goes away, and the caller passes BodyGrid straight through. I am also moving kGeneralNumberFormat into this header next to kTextNumberFormat, because code outside the workbook file probably needs it now; those uses still need a look. The form tests should pin down a few cases: text-formatted cells keep "00123" and date-like strings as text, a General cell holding something like "1E50" comes back typed, and a missing entry leaves its cell empty.